The quad-width channel path finishes its leftover vectors (the 0–3 after the last full quad) with its own copy of the pair-then-single tail logic. The general per-lane path already does this, so the two copies can drift apart: a fix or tuning to one tail won't reach the other. I want the quad path to reuse the general path's leftover handling, with the output unchanged for every stride, including strides smaller than one quad.

Right now `channelLanesOf` runs `channelColumns` over pairs of vectors starting at column 0, then a single trailing vector if the count is odd. For that single it picks `kSingleTwins`, which is M when M is below KPair and KSingle otherwise. `channelLanesByQuads` runs its quads first. Then it recomputes the column and the remainder `vectors % 4`. It emits at most one pair with twins KPair and at most one single with twins KSingle. That is the same shape as the general path, hand-written a second time.

I'll give `channelLanesOf` a `firstVector` offset that defaults to 0, so existing callers keep their behaviour. It shrinks the vector count by that amount and shifts both column arguments by `firstVector * V::width`. The quad path then passes `quads * 4` with M = KPair. With M equal to KPair, `kSingleTwins` resolves to KSingle, and the pair call uses KPair twins. Those are the same template arguments the quad tail uses today.

I considered pulling out a separate tail helper. Reusing the existing function avoids a third near-copy, and the offset is cheap. This is only equivalent if `quads` is `vectors / 4` over the same `batch.stride / V::width`, so I still need to check how it's computed above. If quads is 0, the whole batch falls through to the pair path, which should match the old code too. A test should compare outputs across strides that leave 0, 1, 2 and 3 vectors after the quads, plus strides below one quad. It should do this with and without a tile table, and check the result against a scalar reference.